The image utility's TGA save writes to a temporary file beside the target and then renames it over the target. That rename breaks two rules the plug-ins' own saves keep. An existing file the user may not write, such as a read-only picture, gets silently replaced. A symbolic link gets swapped for a plain file, so the picture it points to never changes. Saves through the host should refuse files they cannot write and should follow links to the real file, leaving the link in place.

Today the targa save writes into `path` + ".tmp<pid>-<n>" and renames that over `path` once every byte is written and the file is closed. If anything fails, the temporary file is removed. A rename only needs write access to the folder, not to the file, so a read-only target is quietly replaced. A rename also replaces the directory entry itself, so a symlink at `path` becomes a regular file and its target is left stale. Before renaming, I need to look at what already sits at `path`. If it exists and cannot be opened for writing, as with a read-only file or a folder, I refuse with TARGA_OPEN_FAILED. If it is a symlink, I resolve it and put the temporary file beside the file it leads to, so the final rename lands there and the link remains. Renaming over a device or pipe would swap it for a plain file, so it gets written directly.

I could drop the rename altogether and write in place, but that gives up the guarantee that a failed save leaves the old bytes intact. Resolving the target first keeps that guarantee and matches the plug-ins' own saves. The header comment has to describe these rules, and the TARGA_OPEN_FAILED comment has to cover a refused target as well as a temporary file that could not be made. A relative link target resolves from the link's own folder.

The tests run against the Image Utility service. The first makes a read-only "locked.tga" and saves to it as an unprivileged user, because root would pass the write check. The save must fail, the file must still hold "old", and no stray file may be left behind. The second links "uv.tga" to "pictures/real.tga". The save must succeed, the link must stay a link, real.tga must be 18 + 2·2·3 bytes, and "pictures" must hold nothing else.